The checker, which reports ahead of time what a patch run will do, works out the start of a run on its own. It finds an interrupted earlier run and reads the update description itself. The run does the same work separately. The two copies already differ: they decide in different ways whether the backup holds anything to restore. If they drift further, the checker can promise a restore or an application name that the run never uses. The checker and the run should reach their start-of-run facts in one shared way, so the check always matches what a run does.

Today `Checker::interruptedRun` asks `interruptedInstallation(places_)` for a name and builds the application path from `applicationsFolder`, the name and ".app". It calls `softwareBackupPath` for the backup. It counts the backup as holding entries when `directoryEntryNames` returns a non-empty list. `PatchRun::undoInterruptedRun` builds the same two paths, but it tests the backup with `std::filesystem::is_directory` and `!is_empty`. `Checker::description` also repeats the run's steps: it joins the update folder with "UpdateInfo.plist", checks that the file exists, reads the bytes, extracts the installed name, and works out the application path and branding. Any change to one copy has to be mirrored by hand in the other.

I want each of these to be a single query that returns a plain result, and both callers to use it. An interrupted run's result carries its application path, its backup path and whether the backup holds entries. A found description carries whether it is present, its path, its bytes, why they are unreadable, and, when a name came out of them, the installation's name, application path and branding. Each caller then does only its own part. The checker notes the interruption and plans the restore commands, or reports problems. The run logs, restores or moves the backup aside, and keeps the result as its own `description_` member in place of its bytes and unreadable-reason members. I prefer this to having the checker call into the run: the run's steps have side effects, and the checker must only describe them.

One edge case needs attention. The two backup tests disagree on a path that is not a directory, or that cannot be read. With a single test both sides agree, whichever rule the shared query adopts. The checker's problem message now swaps the file's name for its full path using the name's length from a shared constant. That constant must match what `whyNoApplicationName` writes at the start of its line. The driver's filesystem includes become unused.

Tests should pin down these cases: no interruption marker; a marker with an empty backup; a marker with a backup that holds entries; a description that is missing; a description that is unreadable or has no name; and a good description with a branded and an unbranded name. In each case the checker's report should agree with the run's behaviour.